The scene player writes audio to the pulse sink pipe in 10 ms chunks, sleeping until each chunk's exact due time. Any oversleep makes the sink run dry, and after each underrun everything that follows plays later than planned. The onset times it reports come from the moment each chunk was written, so they inherit that jitter. Playback should stay ahead of the sink despite sleep jitter. The reported onset times should follow one fixed schedule derived from the scene, so callers measuring timing get consistent reference times.

Right now `ScenePlayer::play` takes a start time and, for each chunk of `kChunk` samples, sleeps until `start + sampleTime(at)` before writing. It then reads `steadyNs()` and, for every sound whose `onsetSample` falls inside that chunk, records the onset as the write time plus the offset within the chunk. Each write therefore lands just as the sink needs it, with no slack. Whenever the thread oversleeps, the sink underruns. From then on the audio plays later than the schedule, while the recorded onsets only reflect when we wrote, not when the sink played.

I want the writer to run a fixed lead ahead. I'll put the due time of sample zero at now plus `kLead` (30 ms) and wake each chunk at its due time minus that lead. The pipe then holds about three chunks of cushion, and a late wake-up eats into the cushion instead of starving the sink. With a buffer that never drains, sample n plays at `start + sampleTime(n)`. Onsets can then be computed once, after the loop, straight from the schedule. That drops the per-chunk bookkeeping and `steadyNs()`. I could have kept the measured write times and only added the lead, but those would still carry jitter that has nothing to do with playback. The schedule is the better reference.

On edge cases: a failed write still returns an empty vector. Onsets are now filled for every sound, even one whose `onsetSample` lies past the last sample, where before that slot stayed zero. Callers comparing against these times probably need a look, since the reference shifts by the lead. A test should pin each onset to exactly `start + sampleTime(onsetSample)` and keep one entry per sound, in order.